The simulated card always answers a start command the moment it arrives, so a test cannot control when the ready answer reaches the program. Because of this, nothing can check how long the program waits for that answer for each card type and link, just inside and just past the limit. Tests need to decide when the simulated card's ready answer goes out.

Today `feed` resets the session on a start command, works out the ready byte, and calls `answer(s, ready)` right away. The byte is `m_b.readyAnswer`, or 4 for firmware on serial and 3 otherwise. That means the answer always comes immediately. I want a behaviour flag, `holdReady`, and a public `releaseReady()`. While the flag is set and no release has happened, `feed` does not answer. It keeps the session in `m_held` and the byte in `m_heldByte`, and it still goes on to parse any rest of the data. `releaseReady()` can be called from the test thread, so it only sets an atomic `m_released` and writes to the wake pipe. The card thread sees the wake fd, drains it, and sends the held answer, so only that thread touches the sessions. If the release comes first, a later start command is answered at once.

I have to drain the wake pipe; otherwise it keeps polling as readable. The test then moves a fake clock and releases at a chosen program time. For each case it checks that the image goes out at the answer when the answer is inside the limit, and at the limit when it is past it. The cases cover ordinary cards, card 17 and ARM cards, over TCP, RS-232 and RS-485.